The ".debug.dat" dump written next to a bitstream shows each CNOC send only as a raw coordinate pair, such as "cnoc_x: 6, cnoc_y: 0". Anyone reading the dump has to work out by hand which IO or sector that address belongs to. When a device database is loaded, the dump should name the place each CNOC address reaches: its IO position, its CNOC position and its sector. That makes the file readable without cross-referencing.

Right now `write_debug_bitstream` passes `nullptr` as the naming callback to `VELMAR_BITSTREAM_FORMAT::debug_bitstream` for every block. The formatter therefore falls back to printing bare CNOC coordinates, even though `m_database` is at hand. A helper, `cnoc_sector_description_callback`, already fills a string from a CNOC x/y and a database. So the fix is to wrap it in a `VELMAR_COMMON::sector_name_fn` lambda that casts the opaque `void*` back to `VELMAR_DATABASE*`, and to pass that lambda only when `m_database` is non-null. If there is no database, `nullptr` is still passed, which probably keeps the bare-coordinate output for that case. I build the lambda once before the block loop rather than once per block. I leave the flush-and-check around each block as it is.

The test should pin down both sides. For bk4, IO (0, 0) sits at CNOC (6, 0), and the named form "--> { y: 0, x: 0, cnoc_y: 0, cnoc_x: 6, sector: " must appear. The old "--> cnoc_x: 6, cnoc_y: 0" form must be gone. To get there, the test needs a real database and blocks, so it uses the block test fixture. It adds an IO param table package, resizes and repacks the blocks to 4K, writes the dump and reads the ".debug.dat" back. I also update the file's header comment to mention the naming.